Before anything is written, the grid search checks only that the output folder as a whole is writable. It does not check the folders of the individual grid points it will run. A point folder that cannot be written into should stop the search up front with a message naming that folder, not fail partway through a run.

Today `runsAnyPoint` answers only yes or no. It says false when there are no points. It says true when the search does not continue an earlier one, when the output folder cannot be opened, or when some point's `finishedTable` is missing. So `refuseUnwritable` can only judge the summary, the testSettings folders, the output folder and benchmark. It never learns which points run, so it cannot look at an existing folder of a point that will be rerun.

I'm replacing the check with `pointsToRun`, which returns the list of point indices that will run. Without a continued search or an open output, that is every point. Otherwise it is the points that have no finished table. The emptiness of the list takes over from the old bool. `refuseUnwritable` then walks the output folder. It refuses a standing point folder that is unwritable. Where a point folder still has to be made, it refuses the output folder instead. If the output folder is missing, it judges the nearest existing parent. The declaration comment and the header docs need the same wording. A test should pin down a standing but unwritable point folder, and check that only the points that run are judged.